When another program holds the database file for writing only, a booking run should not stall. It should read as usual, wait once at its first write, then stop with the "bookings busy" message and write nothing. The sheet should then be read again so it shows what is really booked. Today only the fully locked case is covered by a test. This matters because users must not see a hang or a sheet that misstates the bookings.

The booking-run test in this file covers only a file held with BEGIN EXCLUSIVE. The HeldFile helper always opens that kind of transaction, so other readers are shut out as well, and the run ends with MainMessages::CancelBusy. The more common case is never exercised: another program holds a write lock, but reads still succeed. In that case the run gets past its reads and only trips at the first write. I want to pin down three things. The run waits once, not once per cell, so it finishes well under 1500 ms. The user sees MainMessages::BookingsBusy rather than the cancel message. The bookings table still has exactly 24 'exams' rows, so the "other" reason typed into the dialog reaches no row. Finally, the sheet is re-read afterwards, so cell (4,1) shows "BOB\rexams" and not a half-applied edit. The booking code itself probably needs a look to make sure it behaves this way.

To hold the file for writing only, I give HeldFile a flag that chooses BEGIN IMMEDIATE instead of BEGIN EXCLUSIVE. It defaults to exclusive, so the earlier uses keep their meaning. Reusing the same scope-based helper is better than writing raw BEGIN and COMMIT calls in the test, because the lock is always released even if an expectation fails. The users-online tick gets a similar guard elsewhere so that it does not wait on a held file either.